A list query can't hold two date-range filters: every date range binds the same fixed parameter names, so a second range clashes with the first. Each range needs its own parameter names, while the existing single-range lists keep working unchanged.

Right now `ListFilter::dateRange` takes only a column. It builds the condition as the column being >= `:ksrq` and < `:jsrq`, and hard-codes those two names in the param list. Some callers want their own names: the `dates` helper derives `<start>_from` and `<start>_to`, and the receipts query uses `a`/`b`. Those callers currently hand over a whole `substr(col,1,10) between …` condition plus names. That doesn't fit the column-based contract. Wrapping the column in `substr` also probably stops an index on the date column from helping.

So I'll give `dateRange` two optional parameter names. They default to `ksrq` and `jsrq`, so existing callers keep today's SQL. Both go into the formatted condition and the param list. Callers then pass just the bare column. With that in place, adding indexes on `wx_sygl(sy_date)` and `bjmxsum(bj_date)` makes sense. The end bound stays an exclusive `<`. I still need to confirm that whatever fills the end parameter turns the chosen end day into the following day, so the last day is still included, as the quote-list comment expects. A test should check three things: custom names appear in the condition and in the params, the defaults are unchanged, and two ranges in one query bind independently.